One user's window can take all of the host's memory. A report or list that keeps growing ends in "the host ran short of memory", and the same can happen to every other user's window on the host. Each session should have a share of the host's memory. The window that would grow past that share should stop with a message that says so, and no other user's window should be affected. A new procedure should be refused while the session's windows already hold their share.

When the host stops, sessions end like any other ending. A thread that is busy loading rows should not hold up shutdown, and whatever it had not committed should be rolled back.

What a session leaves on disk should also stay within its budget, counting the files in its private folder and not only the copies of its downloads.

Today `SessionLimits` gives a session `windowsAtOnce`, a `downloadBytes` budget for the copies of its downloads, and a pointer to the host's `MemoryBudget`. `run` refuses only when the session has its most windows open, when the host as a whole is past its budget, or when no thread is available. Nothing ties an allocation to the session that made it. When memory runs out, `std::bad_alloc` lands on whichever thread happened to allocate, which may belong to another user. `end()` cancels windows the Esc way and waits for the threads. A thread that never comes to wait for the person, such as a window still loading rows, is not interrupted by Esc, so a stopping host would be held up by it.

I'll give the session its own memory account, held as a `shared_ptr` and opened with the session. Each `WindowThread` gets its own account that charges within the session's. The session's account carries the ceiling, exposed as `setMemoryShare`, `memoryShare` and `memoryHeld`. The per-thread account records whether it refused an allocation or was stopped, so `work` can tell three cases apart. A refusal produces a message naming the share in MB and suggesting the user close another window. A system shortage keeps the old text. A stopped thread gets no message, because its session is ending. The accounts are shared pointers because the allocation header keeps a raw pointer to the account, and a block may be freed after its thread is gone, so the account must outlive it. I prefer this to checking `memoryHeld` in `run` alone: that check would refuse new windows but would still let one running window starve everyone else.

For the host stopping, `end` gains a `promptly` flag passed to `cancelWindows`. Each thread counts the times it began to wait for the person. A thread-local pointer to the counter is set in `work`, and `live_.whenWaiting` bumps it. The engine snapshots the counts, waits a short moment (`busyBeforeStop`), and has `stopBusyThreads` stop every thread whose count has not moved. Those threads then fail at their next allocation, the way a running report stops at its next step, and the unwinding rolls back their connection. A thread that did come to wait is left to the ordinary Esc cancellation. I avoid killing the thread outright because that would skip the unwinding that closes its windows and rolls back.

An edge case is allocation during unwinding. The account must not refuse while an exception is in flight, or the cleanup itself would throw. The allocator only enforces when `std::uncaught_exceptions()` is zero, and I have to keep that in mind around `ChargedTo` in `work`. Allocations made outside a procedure thread are not charged to any account.

The disk budget now takes the private folder as a third constructor argument to `DownloadRegistry`. Because that argument is built from `privateFolder_`, the member `downloads_` has to be declared after `privateFolder_`, otherwise it would read a string not yet constructed during initialization. The comment on `downloadBytes` changes to say the budget covers both the download copies and the folder's files. Uploads and saves probably need to ask `roomFor` before writing, and that still needs a look.

Tests should pin down the following. A window allocating past the share fails with the share message while another session's window keeps running. `run` refuses with a reason once the share is held. Memory is credited back when a thread ends, even for blocks freed later on another thread. `end(true)` stops a thread busy in a loading loop and rolls back its uncommitted writes, while a thread waiting at a dialog is still cancelled by Esc. Files saved into the private folder count against `downloadBytes`.